The edit grid is slow to repaint. It has ElementRows rows and up to 255 frame columns, and after an edit or a scroll most of the time goes into the per-cell item-view machinery, not into painting. Repaints should be much faster. Grid lines must still separate the cells. Scrolled columns must show their own frames, and an edited cell must change only itself.

Right now EditGridView is a QTableView, and it draws its cells through CellPaintDelegate. That delegate forwards the cell rectangle, column and row to a std::function, which TMForm sets to EditGridDrawCell. The callback itself is cheap. The cost is what QTableView does around each cell: building a style option, looking up the model index, and dispatching to the delegate. That per-cell overhead appears to cost around ten times the actual fill. So I'll remove the delegate, keep the same callback signature as a PaintCell on the view through setCellPainter, and override paintEvent to draw in one pass.

The new paint pass covers only the columns that intersect the dirty rect. It uses columnAt, falls back to the first column on the left and the last column on the right when columnAt returns -1, and uses columnViewportPosition and rowViewportPosition for positions. I'll draw the grid lines myself, one pixel on the right and bottom of each cell as QTableView does, in the style's SH_Table_GridLineColor. Each line is its own small fill rather than one big fill, because a single large fill would likely be split across threads and cost more. Marking the viewport WA_OpaquePaintEvent skips the background fill, so I must fill whatever lies right of or below the cells myself.

TMForm's setup call changes to setCellPainter, and the benchmark should time just the viewport. A test should pin down three things: a line between columns and between rows, the correct frame colours after a horizontal scroll, and a redrawCell that changes only its own cell.